The simulator's fault tests repeat the same few lines in several places to turn a rule's written form into a FaultRule and fail the test with the parser's message when that text is rejected. The FaultPlan tests do it inline in PlanOf and in the round-trip table test. The simulator tests carry their own private copy. These copies can drift apart, and they make the tests harder to read. One shared way to get a parsed rule from text is wanted across the test suites, with the same failure reporting, so each test only states the rule it needs.

Right now each test spells out parsing itself. It declares a FaultRule and a problem string, calls FaultRule::Parse, and checks the result is 0, streaming the problem text on failure. PlanOf in the FaultPlan tests uses EXPECT_EQ, so a bad rule still reaches plan.Add. The round-trip test in the FaultRule suite uses ASSERT_EQ. The simulator test file has its own Parsed helper with EXPECT_EQ. The cause is simply that no shared test support exists for this, so every file writes its own.

I am moving the logic into a support header, support/FaultRules.h, next to the existing HexBytes support. It offers ParsedFault(text), which returns the rule and reports the parser's problem on failure. This file then includes it and calls it from PlanOf and from the table loop. The simulator tests drop their local Parsed and use the same helper. Because the helper returns a value, it can only use an EXPECT-style check inside. The round-trip test then loses its ASSERT, but a bad row will still fail with the problem text, and the equality checks that follow will fail too. I accept that noise over keeping a second variant. Whether the helper should also name the text that failed is something to settle in the header. Including it would make a failure easier to trace.

While I am here, I am tightening OccurrenceCountsOnlyPacketsOfItsCommand. Single-statement loops lose their braces, and the expected vector is built inline in the EXPECT_EQ. That needs parentheses, because of the commas inside the braced list. The behaviour the tests pin down stays the same: occurrence counts per command, the decisions returned, and the canonical ToText output. A clean build and a passing run of both suites is the check.